The DivideFile test PieceThatCannotBeCutBackSaysWhy is unreliable. Its reader thread is meant to wait for the first byte and then leave, so the write fails with a broken pipe. In fact it can leave before DivideFile has even opened the FIFO. The test should reliably drop the reader only after data has arrived.

Today the test opens the FIFO's read end non-blocking and clears the flags with fcntl so reads will block, before the leavingReader thread starts. The thread then does a single read and closes. That read does not wait, though. On a FIFO with no writer, read returns 0 at once. So if the thread runs before DivideFile opens its end, it closes immediately. The job then meets a FIFO with no reader rather than one whose reader left mid-write. That is not the case the test claims to cover, and it may stall or fail in a different way.

I'll retry the read while it returns 0, sleeping 10 milliseconds between tries and stopping after 1000 tries, so a broken setup can't hang forever. Then I'll close the read end. A -1 from read also ends the loop. I'll add a comment explaining why a zero read is retried. The file now uses std::chrono, so its includes probably need a look. The assertions on the result should stay as they are: the test still pins down that the message says the piece could not be cut back.